The rule dialogs (subject line, sender, headers, always-accept) each build themselves by hand. Each one repeats the same form setup, the same word-wrapped explanatory label, and the same drop-down of match operators. Every dialog keeps its own copy of the five text operators ("Contains" through "Ends with"), and some append extra operators of their own. These copies can drift apart, and a fix to one dialog easily misses the others. The shared pieces should come from one place in the common rule-dialog code. Every dialog should keep looking and behaving exactly as it does now, including the order of its operator list and the default selection.

In this subject-line dialog, the constructor sets the name, caption, dialog border, screen-centre position and client size itself, one call at a time. It builds lblText by placing a TLabel, turning on word wrap and setting the caption. It fills cbWhat from a file-local Operators array: the five text operators followed by "Is blank or empty", "Is all UPPERCASE" and "Contains 3 or more consecutive spaces". It also sets the drop-down-list style and selects index 0. The sender, header and always-accept dialogs repeat the same pattern with their own Operators arrays, and these share the same first five entries. That repetition is why I want the shared code in ruledialog.

I'm putting SetUpDialog, PlaceText, PlaceOperators, AddItems and PlaceChoice into ruledialog. PlaceOperators owns the five common operators and takes an initializer_list of extras appended after them, so each dialog passes only what is special to it. I considered exporting one big shared array, but the extras differ per dialog, so that doesn't fit. Having each caller concatenate arrays would bring the duplication back. Keeping the item order is essential, because the item index probably maps to a stored rule type. The subject dialog's extras must therefore go in the same order they have today. The helper also has to keep naming the control "cbWhat", set csDropDownList and select item 0. Per-dialog settings such as SetDropDownCount(8), the help context and the OnClick handler stay in this constructor.

The Suggestions list still goes into edit1, now through AddItems. PlaceText needs to keep word wrap on and use the same name, position and size as before. The other three dialogs get the same conversion. The header and always-accept dialogs pass no extras. A test should check that cbWhat's items in each dialog exactly match the previous lists in order, that index 0 is selected, and that form captions and client sizes are unchanged.